Loading a spelling dictionary takes far more memory than it should, and memory stays high once loading is done. The word list can be several megabytes. Even when it is already UTF-8, it is decoded through a full round trip and copied again. Peak memory while loading should come down. UTF-8 input must still be checked strictly and refused with the same error message when it is malformed.

At present `read_dictionary_pair` passes the affix and word bytes to `decode_with_encoding` as a `std::string_view`. That calls `decode_text_strict`, which goes through the general decoder, probably by way of UTF-16, and builds a new string. So for a UTF-8 dictionary, the raw bytes, the intermediate form and the output all exist at the same moment. Only afterwards does the caller clear and shrink the original buffers. The whole round trip is pointless when the declared encoding is UTF-8: well-formed UTF-8 decodes to itself.

I'll change `decode_with_encoding` to take a `std::string` by value. The caller can then move its buffers in. When the encoding is "UTF-8", the function runs a single validating pass, the shared `detail::find_utf8_fault`, and returns the same string with no copy. The clear and shrink_to_fit calls in the caller are no longer needed. `decode_text_strict` gets the same fast path, so other callers benefit too. The BOM is still dropped afterwards.

The scanner must refuse everything the strict decoder refused: lone continuation bytes, overlong forms, surrogates, values above U+10FFFF, and sequences cut short at the end or before ASCII. It must keep NULs and noncharacters. A table-driven test should check each of these and confirm that `decode_text` reports a replacement exactly when the input is malformed.